A sound bank install from the command line fails when the machine has no network, even when the archive is already on a USB stick, a local folder or a studio mirror. The install command should accept `--source` folders and a `--mirror` address for that run only, and take the archive from them. If none holds it, it should fail with a message naming the archive, its size and the folders searched, and leave no files behind. A missing folder or an unusable mirror address should be rejected as a usage error. Nothing should be saved to settings.

Today the sound bank pipeline takes the archive from one place only. `chooseTransport` picks HTTP or BitTorrent, `downloadSoundBank` fetches the archive into the job's temporary folder, and then extraction and `checkAndMoveIntoPlace` follow. The product page's link is the only origin. On an offline machine the download fails and the install fails with it, even when the user has the exact archive at hand. The page also gives no archive size that a local file could be matched against. So I am adding an optional "archiveSize" to the first files entry. It is read as a JSON integer, clamped at 0, and left at 0 when absent, and it goes into the job as `declaredArchiveSize`.

The code suggests a simple fix: a special branch inside `downloadSoundBank`. That branch would still have to leave a local file or mirror download that fails the check, so that the store's link gets its turn. Instead I am moving the fetch, extract and check sequence into `installArchive` and having `run` loop over it. When an outcome fails and the new `ArchiveFetch` agrees to fall back from the origin just tried, the loop goes on with the next one: local sources, then the mirror, then the store. The patch path stays before this loop and is unchanged. `installArchive` reports the archive file it used so the fallback can judge it. A local source's file must never be deleted or moved. That is why the header comment for `checkAndMoveIntoPlace` now speaks of keeping the archive or deleting it. I still need to check that the used-file cleanup never touches a source copy.

Edge cases I want covered:
- Every origin fails. The final error has to name the file, its declared byte count and every source folder searched, in order. It must not be a bare connection error from the dead store link.
- The install folder and the job's temporary folder stay empty after such a failure, and no partial download is left.
- A source folder that does not exist, or a mirror that is not an http address, such as a `file://` URL, fails as a usage error with exit code 2 and a message starting with the option name and "needs". That is clearer than a runtime failure.

Command-line parsing also has to change so that `--source` can repeat and `--mirror` can be given. Both must apply to that run only and must not be written as `LocalSources` or `MirrorUrl` in the settings file.

The test starts with a product whose link points at a port nothing listens on. It checks the failure message and exit code 1 with two empty sources. Then it puts the archive on the second source, installs, and checks that the container bytes match and the source copy is intact. Next it installs again through `--mirror` alone. It then confirms the settings keys are absent and runs both bad arguments.